The fit claims to need four distinct moments but only counts rows, so five rows at one tick get through. When the observations leave K, e or ω undetermined, as with a flat curve from a face-on orbit, it reports an uncertainty of zero instead of refusing. Students should be told why a fit is refused: too few moments, undetermined values, or solver failure.

Today FitObservations rejects too few observations only when sorted.size() is below 4, which counts rows rather than distinct ticks. Covariance builds a pseudo-inverse and leaves directions whose eigenvalue falls below SmallestEigenvalueRatio of the largest at zero. That zero turns an infinite uncertainty into a reported error of zero. Lesson::Fit shows "Die Anpassung ist nicht gelungen" for every kind of failure the fitter reports. I want to count distinct ticks after sorting, and to have Covariance return nothing when s[2] is below the ratio. A failed covariance then becomes its own refusal, rather than clipping the value or filling in NaN.

FitObservations has to return a reason along with the optional result. That changes the Lesson Fitter type, the test stubs and the fit module's interface, so the entry symbol must get a new version. The minimum count moves next to the fit. Lesson::Fit switches on the reason, probably relying on Refuse not returning. A test should pin down three cases: five identical rows give the distinct-moments message, an inclination-0 observation gives the "nicht fest" refusal, and adding a normal observation yields a semiAmplitudeError above zero.